Two GUI walk tests, one about a device plugged in while the RAID window is open and one about a refresh that names the loaded images and RAID sets it drops, each build the same setup by hand. Each makes two FAT32 member images, switches RAID on in the settings, goes to the RAID volume page and loads both images. Each also carries an identical inline lambda that picks an image by name in a drop-down with the keyboard. This copy-paste drifts easily. The steps should live once in the shared walk test support, so that future RAID walks reuse them and both tests read as intent.

Right now each RAID walk test calls MakeFat32Image twice with "walk-member-a.img" and "walk-member-b.img" and skips with that image's Why on failure. Inside RunProgram it sets Config "raid"/"enable" to "1", calls ToVolumePage(4) and then LoadImage for each path. Within the TRAIDForm window watch, a local lambda focuses the combo, presses Home and then Down until currentText contains the file name, at most count() times. It returns whether the name was found. The same code appears in both walks, almost character for character.

I'll put three things in the shared fixture header, next to MakeFat32Image and OpenImage. The first makes the pair of member images and returns a std::pair, which needs the utility include. The second is a fixture method that enables RAID through Config, which needs core/config.h there, and then goes to page 4 and loads both images, returning false at the first failing step. The third is a static keyboard chooser for a combo, taking the combo and a path. I'm keeping it keyboard-driven as before, since the walks mean to act as a user does, and it still returns false when no entry names the file. Setting the config inside the helper keeps the order from before: enable RAID, then move through the pages. The tests then unpack the pair with structured bindings. One behaviour changes: both images are now made before either is checked, and the skip message prints both Why strings, where before the test skipped right after the first failure. That is fine for a skip.

The other test file no longer needs its QComboBox include once the lambda is gone. In the file I'm editing, QComboBox is still probably used elsewhere, which I should check before dropping it. There is no new behaviour to test. Both walks should still pass unchanged, with chosen still true and the RAID OK path still reached, which shows the helpers match the old inline steps.